Play ignores folders in the selection today. Selecting a folder and choosing Play shows the "select files to play" message, and writing the temporary playlist fails when no loose file is selected. A selected folder should instead stand for every file it holds, nested folders included, in list order and with each file counted once. One file alone opens directly, and several go through the temporary playlist. A folder with no files still counts as nothing to play. This matters because users mostly organise music into folders and expect to play a folder as a whole.

Today the temporary playlist writer keeps only the selected rows that are files. The test even selects only folders to show that nothing gets written. So a selected folder contributes nothing, and Play falls back to IDS_SELECT_FILES_TO_PLAY. The row store already knows each folder's extent through GetSubtreeEnd. A selection walk can therefore take a selected folder's whole subtree, collect the file rows inside it, and skip past its end. That way a file that is selected and also inside a selected folder appears only once. I'd put this in the store as GetSelectedFileRows, so the playlist writer and Play's single-file check share one answer. Expanding folders separately in each caller would invite the two to disagree about order or duplicates.

The edge cases to cover: nested folders whose files appear in row order; a selected file under a selected folder; a folder selected alongside top-level files; an empty folder, which must still give "nothing written" and leave the earlier playlist untouched. In the writer test I'll add an empty folder at the end of the list and stop marking A as selected in the initial setup. Selecting only row 0 must then give one.mp3 and two.mp3 but not three.mp3, which sits at the top level. Selecting only the empty folder must return false, and the file on disk must still hold those folder bytes. The message list stays empty because the caller reports.

The Play command tests should change too. A folder holding one file opens that file directly. Nested selections go through the playlist in list order. An empty folder still shows the message. While I'm in the store, an IsInSelectedFolder helper that walks up the parent folders is probably useful for deciding where a drag of the selection may not land. That needs a check against the drag code.